Several command classes that hang off the main window take it as a constructor argument called `form` and bind it to a local `form` inside their methods. Their member is already called `m_mainWindow`, and the type is `MainWindow`, so `form` reads like a leftover name for something that no longer exists under that name. The coordinate list, the special commands, the file commands and the junction command should all call the main window `mainWindow` everywhere, in parameters and locals alike. That makes the code read consistently and stops readers guessing what a "form" is. Behaviour must not change.

Right now `CoordinateList` takes `MainWindow& form` in its constructor and passes it both to `QObject` as the parent and to `m_mainWindow`. Then `fillXyzList` and `saveCoordinatesAs` each open with `MainWindow& form = m_mainWindow;` and reach everything through `form`. That includes `coordinateTable`, `m_platform`, `m_model`, `m_state`, `m_scene`, `m_display`, `parameterFields`, `m_startup`, `fileCommands()`, `exportContext()` and `setStatusPanel`. The same pattern shows up in `SpecialCommands::buildGrapheneLayers`, in `FileCommands::importFullerene` and `openXMOL`, and in the `JunctionCommand` constructor, `buildHeteroJunction` and `showJunction`. The member name and the local name disagree, and only the member name matches the type.

The fix is a pure rename to `mainWindow`, applied to each constructor parameter and each local alias. I considered dropping the local alias and using `m_mainWindow` directly. That would lengthen many expressions that are already long, especially the `buildXyzRows` initializer and the `exportVRML` call. It would also make the change bigger than a rename. Keeping a short local reference named after the type is the smallest step that fixes the naming.

The main risk is shadowing or a name clash. No class involved appears to have a member or function called `mainWindow`; the member is `m_mainWindow`. Still, I should check each header and any `using` declarations so the new local does not hide anything. Inside the `runCommand` lambda in `saveCoordinatesAs`, the capture is `[&]`, so it picks up the renamed local just as it did before. In `buildGrapheneLayers` and `buildHeteroJunction`, `&mainWindow` is passed as a dialog parent, and that is the same object as before. The `QObject(&mainWindow)` parent in each constructor is also unchanged in meaning.

Other things need to change together. Each constructor's parameter name in its header declaration should become `mainWindow` too, so the declaration and definition agree. The compiler doesn't care, but readers and documentation tools do. I'll also search the project for any other class still using `form` for the main window and bring those into line. `showJunction` and the rest of `openXMOL` contain more `form.` uses past the first lines, and every one of them has to be converted. A missed one will simply fail to compile, since `form` will no longer be declared in that scope. That makes the compiler a reliable completeness check.

Some lines get longer, such as the `statusPanels[0]->setText` call in `importFullerene` and the `exportVRML` argument list. I'll accept that, or re-wrap them if the formatter is run. Either way there is no semantic effect.

For testing, nothing new needs pinning down, because behaviour is identical. The existing build and any tests that cover these commands should pass unchanged. A clean compile across all the touched files is the real confirmation: it shows no stray `form` reference survives and no shadowing warning appears. If a coordinate-list test or a save-as test exists, running it confirms that the row building and the export switch still reach the same objects.